The recordings and trash folder paths are typed out as literal strings in many source files, and some files keep their own private copies of them. When they are spelled out separately they can drift apart, and moving the storage location means hunting through the code. Each path should be defined once and shared by everything that uses it.

In search_load, the recycle-bin mode passes "/recordings/trash" to filelist_load_quoted, and the normal mode passes "/recordings". Other places repeat the same strings too. recycle.cpp defines its own RECYCLE_FOLDER macro and static kRecordings/kTrash arrays, the file list module has its own kRecordings/kTrash and CD defines, and the settings code has a local RECORDINGS_DIR. The file-info code compares a directory against the literals to decide which export bar to build. If one copy changes and another does not, the bin listing and the comparison in build_choose_save stop agreeing.

I'll add a shared paths.h and include it here. The slashless form RECORDINGS_FOLDER and RECYCLE_FOLDER go where a bare folder is passed or compared. The slash-terminated RECORDINGS_DIR and RECYCLE_DIR go where names are joined or prefixes matched. I keep both forms because directory_of probably returns the path without a trailing slash, and the equality checks depend on that. The values must stay byte-identical to today's literals. A test should check that the bin and list searches still load the same entries and that the export bar is still chosen correctly.